The panel's firmware update flow and qv7ctl's firmware check each judge the service's reply and download the image separately. The CLI copies the panel's logic, so the two can drift apart. Both should make the same judgment and the same download, and the CLI should still explain why a check failed.

Today OnFirmwareVersionReply parses the reply and rejects it when nothing is offered, when filesize exceeds kMaxFirmwareImage, or when urlPath is empty. It then resizes a buffer, catching bad_alloc, and calls DownloadAndVerify up to twice. CheckFirmware in the CLI repeats every step by hand, only adding detail strings, and its resize has no bad_alloc guard. I want the judgment to move into JudgeFirmwareReply in offer_judge.h. It returns a verdict kind (BadReply, NothingOffered, Refused, Offered), the parsed reply and a detail string. The size limit probably moves there too, so I drop kMaxFirmwareImage from this header.

I split out DownloadOffer, which takes an already judged reply. That lets the CLI keep its own DownloadFailed message built from the reply. Because it now takes a const reference, it copies the version strings where it used to move them. OnFirmwareVersionReply becomes the judge plus the download. Tests should pin down that each verdict kind maps to the same outcome on both paths, and that two failed downloads return nothing.